The journal code passes raw sqlite3 pointers from function to function. Each caller has to open, close and check errors by hand, and a failure can leave a half-written copy or a connection that is never closed. The journal functions should work through one owned connection type, so that cleanup and error reporting stay consistent.

Right now the header declares whereaboutsOf and keepFlightsOf with a bare sqlite3 pointer and forward-declares struct sqlite3. The implementation behind them works the SQLite calls by hand. writeBack, for example, opens a copy with open_v2, threads a result code through backup_init, backup_step and close_v2, and on failure removes the target and throws DatabaseError. Other parts of the journal, such as addEntryList, insertCalculation and checkpoint, follow the same pointer style, and openJournal hands out a raw pointer the caller must close. I want every one of these to take a const reference to the Database wrapper. Then a copy closes itself when an exception unwinds, and last_insert_rowid becomes db.lastInsertedRow().

In this header, a forward declaration of class Database inside the namespace replaces struct sqlite3. A const reference needs no full definition, so I avoid including database.h here. The source files include database.h in place of sqlite_statement.h. Calls that still need the C API, such as file_control and backup_init, go through db.handle(). In writeBack, a failed backup step or a failed close should still remove the target and rethrow. Tests should pin that down: a failed write-back leaves no file behind, and whereaboutsOf still tells Moved from Removed when the journal's name changes.